PNG pictures with a palette and a transparency chunk come out with the wrong holes. Today the loader picks one palette entry, the one with the least alpha, and treats its colour as the transparent colour. When two entries share that colour but only one is clear, opaque pixels are punched through to the page. A chunk whose entries are all mostly opaque still makes the picture transparent. Partly clear entries beyond the first are ignored. Each pixel should show the page exactly when its own entry is less than half opaque. A picture with no such entry should load as opaque.

For colour type 3, ScanPngChunks currently walks the tRNS data and keeps the index with the smallest alpha, starting from entry 0. That index becomes transparentIndex, and its PLTE colour becomes transparentColor. LoadPicture then swaps that colour for the one TPNGImage::PaletteColor reports, so gamma is accounted for. The mask is built by colour matching against the bitmap. The alpha-mask path applies only when png.Alpha() is non-empty, and for palette pictures it is probably empty, since the header describes it as the alpha of pictures with an alpha channel.

There are two causes. A colour key cannot tell apart two palette entries that share a colour, so an opaque entry carrying the clear entry's colour also becomes a hole. A single key also covers only one entry, and any other entry below half opacity stays solid. On top of that, choosing the least alpha always yields some index. A tRNS chunk like FF C8 therefore still marks the picture transparent, even though nothing in it is less than half opaque.

My plan is to keep the whole tRNS payload in a new paletteAlpha vector on PngTransparency, and to mask palette pictures by entry. In LoadPicture, when the scan reports a transparent palette picture, I build a per-pixel alpha from png.Bitmap().index(x, y) looked up in paletteAlpha. Indices past the data count as 255, as the format specifies. I hand that alpha to ApplyAlphaMask and set alphaMasked, which gives the same less-than-half rule as the alpha-channel path. I considered adjusting the colour key, for example using the gamma-corrected colour or skipping duplicates, and rejected it: a key matches colours, not entries, so the shared-colour case can never come out right. Once masking goes by entry, the PaletteColor override of fileTransparentColor has nothing left to do. So PaletteColor, filePalette_ and their upkeep in LoadFromStream, DecodeImageData and Assign can all go.

The scan still reports a transparentIndex and transparentColor for callers that want a representative colour. They now refer to the first entry with alpha below 128, not the minimum. If there is none, transparent is reset to false and neither field is set. I put this branch ahead of the alpha-channel one, so for palette pictures it applies whatever picture.transparency holds. Whether the LowerLeftCorner exclusion should also hold here still needs a look. An empty tRNS for a palette picture now leaves the picture opaque, where before it chose entry 0. That fits the rule. I also need to check that DibBitmap::index is valid for every palette bit depth, and that nothing else reads the removed members.

Tests have to cover several cases. In the scanner, FF C8 gives a non-transparent result. The sequence FF 90 40 00 picks index 2, because 0x40 is the first value under half, and gives that entry's palette colour rather than the later fully clear entry's. In the loader, take a four-entry palette where entries 0 and 1 share a colour and alphas are FF 00 0A C8. Pixel 0 must stay opaque with the shared colour, pixels 1 and 2 masked, and pixel 3 (alpha 200) opaque with its own colour. The result should also report TransparentColor. A chunk of all mostly-opaque entries must load with no mask and NotTransparent, with the original colours intact. The existing gamma and truecolour key cases should keep passing.